When a user presses on a row in the process list and that row's process ends before the button is released, a rescan can shift rows, and the release can then open the panel for another program. A click whose process has gone should open nothing and leave nothing selected, because acting on the wrong program misleads the user.

The case to pin down is this: five processes run, the press lands on beta's row, beta (id 51) disappears, and a burst rescan runs before the release. The nearby test about a rescan between press and release shows the panel already copes with a click surviving a rescan when the process is still there. When it is gone, rows after beta probably move up, so the release point now lies over gamma's row. If the click is resolved by row index, or by whatever item is under the cursor at release, it opens gamma's panel. The click should stay tied to the program that was pressed, probably by its process or path. If that program is no longer listed at release, the click should do nothing.

I cannot fix this by re-reading the item under the cursor at release, because that is exactly the wrong row. The test presses, removes 51, calls startBurst and burstTick, then releases at the same point. It expects capOk to stay hidden, reporting panelTarget().path if it is shown, and expects the list to have no selection, so no neighbouring row gets highlighted either.